Two places that create hidden message-only windows, the message window and the timer's window-based waker, each carry their own copy of the same "register the window class, then create the window" code. The copies should become one shared path, and window creation should stop quietly going ahead when class registration has really failed.

Right now `TMessageWindow` and `TWindowWaker` each have a private `RegisterWindowClassOnce`. It fills a `WNDCLASSW` with its own proc and `WindowClassName`, calls `RegisterClassW` inside a function-local static lambda, and throws the result away through `(void)registered`. Each constructor then calls `CreateWindowExW` with `HWND_MESSAGE` and `OwnModuleHandle()` in identical form. So a failed registration is never acted on: we still try to create the window and depend on that failing. I want one helper beside `OwnModuleHandle` that takes the class name and window proc, registers the class, and creates the message-only window. It treats `ERROR_CLASS_ALREADY_EXISTS` as success and returns null on any other registration failure.

I won't move the run-once static into the shared helper. A single static would only ever cover the first class name it sees, and keeping one per class would need extra bookkeeping. Registering on every call is cheap, and the already-exists case makes repeat calls harmless, including concurrent first use from two threads. Both callers already skip `SetWindowLongPtrW` when the window is null, so they need no other change. The helper still needs a declaration in the shared header. Tests should check that two instances of each kind can be created one after another, that each window's messages reach its own callback, and that the two class names stay separate.